The production log can lose or corrupt lines. If the station may write a log file but not read it, the next run truncates and re-creates that file, and everything logged earlier is gone. If a write stops partway, for example because the disk is full, half a line stays in the file and the next run's lines are glued onto it. The operator only ever sees the generic open/create error. The yield counters also wrap around when they overflow. The log should only ever grow by whole lines. A failed write should name the file and the reason. The counters should stop at their limit.

Today `AppendRun` opens the current log as an `fstream` with both in and out. Read permission is needed just to append, so a write-only log fails to open. The code then treats it as missing and calls `create_with_header`, which opens with trunc and writes a fresh header. The earlier lines are destroyed. `ChooseFile` has the same blind spot: it measures the last file by opening an `ifstream` and calling `tellg`, so a write-only file is never measured against `limit_`. The lines go out through the stream as they are formatted. If the disk fills partway through, the bytes already written stay, and all the operator sees is "Fail to open/create log file!".

I want the log treated as append-only. It is opened for appending without reading, and it is never truncated or replaced. Its size comes from the directory rather than from reading it. For `ChooseFile` that means `std::filesystem::file_size` with an error code. In `AppendRun` the append-only file helper from the platform's record-file code reports its size after opening. The roll-over loop keeps its rule: an existing next file is continued while it is below the limit and skipped when full, never overwritten. A file that exists but is empty, such as one left behind by a crash right after creation, gets the header as if it were new.

For torn lines, the run's lines, plus the header when the file is new, are built up and sent as one write. If that write fails, it is taken back whole and the file is left exactly as it was. I still need to look at the helper to confirm how it rolls the file back to its earlier size. I could check every stream insertion instead, but that would still leave a partial line behind. On failure, `error_` holds the path, ": " and the system's reason, and the operator sees "Cannot write the production log " followed by that text. Open failures keep the existing "Fail to open/create log file!" message, which the existing test still checks.

The yield counters should saturate at the limit instead of wrapping. A pending value of 1 counts a test and a pass, -1 counts a test only, and 0 changes nothing. Each counter stops at the limit on its own, so a pass can still be counted when the total is already at the maximum. A fail at the maximum leaves both counters unchanged.

The tests need to pin these down.
- **Write-only log:** append a run, set the log's mode to owner-write only, and have a new `ProductionLog` choose a file and append again. The append should succeed, the old content should stay as the prefix, and the size should grow by the first run's lines without a second header. No message should be shown.
- **Partial write:** ignore SIGXFSZ and set RLIMIT_FSIZE to 20 bytes past the current size, so the write stops partway, then restore both settings. The append should return false and the file should match its earlier contents byte for byte. The message and `error()` should both end in "File too large". A following good run should continue straight after the old content, with its first line starting "000007" and a tab.
- **Yield counters:** a table test of the cases above, including the ones at the maximum.

Other parts of the project probably change alongside this. The settings file now reports the reason after the path in its write errors, and other tests move to the new wording, so I should check that the log's error text reads the same way.